The vault patch-update benchmark no longer measures what it claims. The vault now caps its update backlog and merges updates beyond that cap, so posting every round behind a single held gate probably has many updates merged, and the "applying" figure then times less work than it reports. Wall-clock numbers also swing a lot on a busy machine. The benchmark should time only updates that are really applied, add a steadier CPU-time figure for the vault thread, report how many updates were merged, and still build now that the websocket sink receives pre-serialised text.

Today the benchmark warms up 100 devices. It then holds the vault thread with one promise-gated task, posts 200 rounds of `make_patch` updates through `vault->update` for every device, and opens the gate. Posting time is measured up to the open gate and applying time up to the drain. All 20,000 updates sit in the vault's queue at once. The vault now merges updates once its backlog passes a bound, so that single big batch very likely gets merged. The apply figure would then look fast only because much of the work is never done. The number would also depend on the bound rather than on patch cost.

I want to keep the gate approach, because it cleanly splits the cost of posting from the cost of applying. I will use it per batch instead of once. Each batch covers `rounds_per_batch` (20) rounds: 20 times 100 devices, or 2,000 updates. The gate is set up fresh for each batch, the batch is posted, the gate opens, and I drain. Post and apply durations add up across batches. The batch has to stay under the backlog bound. I will check the bound's value in the vault before I rely on that, because the comment will state it. The alternative is to drop the gate and post updates one at a time. That would stop the merging, but posting and applying would then overlap and could not be told apart. To keep the total large enough to time, I raise `rounds` to 400. The loop condition also checks `round <= rounds`, so a final partial batch still works if someone later picks numbers that don't divide evenly.

Wall time on a loaded machine includes time spent scheduled out. I add a reading of the vault thread's own CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That call must run on the vault thread itself. So `cpu_of` posts a task to the pool and waits on a promise for the result. It reads once before the batches and once after the last drain, and the difference is the vault's CPU time. The reading also covers the gate-wait tasks, but a blocked wait uses almost no CPU. This needs `<ctime>`, and it is POSIX-specific, which is acceptable for this benchmark.

The printout also needs the vault's `merged_updates()` counter. With batches under the bound, that count should be zero, which confirms that every update was applied. A nonzero value tells the reader the batch size is too large for the current bound, so the apply numbers should be distrusted.

Elsewhere the websocket sink interface changed. `send` now takes a `std::shared_ptr<const std::string>`, so the vault probably serialises the event once and shares the text. `posting_ws` must take that shape. It moves the pointer into the posted lambda and counts non-empty text, instead of dumping the JSON on its own thread. This also means the benchmark no longer charges serialisation to the ws sink thread. The end-to-end figure still drains both sink threads after the vault work, and the mqtt and ws message counts are printed as before.

When I run it, the merged count should read zero at 400 rounds. The ws sent count should match the number of events the vault emits for the applied updates. The CPU-time line should be stable across repeated runs on a busy machine, while the wall-clock apply line still varies.